When the program is installed in a shared directory that the user cannot write to, file lookup still searches the program's directory before the user's own directory. As a result, the user's personal files are ignored in favour of the installed copies. In that case the user's own files should be found first.

Today LocateFile returns plain files and absolute paths at once. For anything else it builds a search list in this order: DPATH entries, then the directory of the executable, then UserDirectory() if its expanded form differs from exeDir, then PATH. The program directory therefore always beats the user directory. That order makes sense for a personal copy the user owns. For a read-only shared install it means a user's own files in their user directory never win. I'll only reorder for that case. If exeDir is non-empty, the user directory is distinct from it, and platform::IsWritableDirectory(exeDir) says the user cannot write there, the user directory goes before exeDir. Otherwise the old order stays.

Keeping the equality check in one flag makes sure the user directory is added only once whichever branch applies. DPATH still comes first and PATH last. An empty exeDir keeps the old behaviour. IsWritableDirectory probably needs a check that it exists in the platform layer and behaves sensibly for missing directories. Tests should cover both orders: a writable exe dir keeps the program's copy first, and a non-writable one prefers the user's copy.